On the About page, the product and vendor addresses are shown as plain static text. Tapping one opens it through the shell, but nothing about it looks like a link. It has no underline and no link colour, and it does not change appearance once it has been opened. We want both addresses to look and behave like real hyperlinks: always underlined, in the link colour until they are opened, and in the visited colour after that.

At present the About page sets the product URL and the vendor URL as the text of two statics and stores them in m_csProductUrl and m_csVendorUrl. In OnCommand it catches STN_CLICKED for kProductLinkId and kVendorLinkId and calls its own OpenLink. OpenLink runs ShellExecuteEx and, on failure, beeps, shows a message and logs the error. The m_b*LinkVisited flags record when a link was opened, but nothing uses them for drawing, so the statics never look like links. The project already has a CHyperLink class. Rather than add custom drawing to the page, I will attach one to each static. The link then owns its URL, underline, colour, visited state and opening on tap, through reflection. OnCommand keeps only the version button. OpenLink, the flags, the CString members and the shell and sound includes all go.

Order matters. Since a link fits itself to its control's font and text when it is attached, a small AttachLink helper sets the URL and the kUnderlineAlways mode, sets m_TextFont and the URL text on the control, and only then attaches. A failed attach is logged. The vendor link is attached only when GetVendorProvidedVersion() is true; otherwise both vendor controls stay hidden. GetProductUrl and GetVendorUrl now read from the links. The test should check that after a vendor tap the vendor link is visited and in kVisitedColour, the product link is not visited and stays in kLinkColour, both links are always underlined, and the product URL is unchanged.